Number options are rejected with vague messages today. "--jobs 0", "--seed -1" and a seed too large for 64 bits all end in a bare "Wrong …: TEXT". An empty value such as "--seed=" is silently ignored. "bh:2" is reported as an unknown cut-off rule, though the rule is known and only the level is wrong. Messages should say what is wrong, including the allowed range. Options that have no effect on the run asked for (seed, jobs or stop-after under the uniform null, reference without a tabular report or plot, validate with FASTA input) should draw a warning, so no one believes they took effect.

Today `parse_count` only answers yes or no. It takes a maximum and a `zero_ok` flag, accepts digits only, and the caller turns a false into "Wrong seed: " plus the raw text. A user who types "--jobs 0" or "--jobs 2000" learns nothing about the limit of 1 to 1024. The callers also decide whether an option was given by checking `seed_text.empty()`. That means "--seed=" or "--jobs=" counts as not given at all and is dropped without a word. `parse_cutoff` has the same weakness. It accepts any text starting with "bh", then returns false for "bhx", "bh:", "bh:0" and "bh:2" alike. All of these become "Unknown cut-off", which misleads for the level cases.

I want the parser to describe the fault instead of just flagging it. `parse_count` will take an explicit `low` and `high` and return the ending of the message, with an empty string meaning the value is fine. That keeps the "Wrong seed: " style prefixes at the call sites and lets each fault carry its own detail. Empty text returns "(empty)". Text that is not digits, after an optional leading minus, returns the text alone. A negative number, a `strtoull` overflow (errno set) or a value outside the bounds returns the text plus " (out of range LOW to HIGH)". I treat a leading minus as a range fault rather than as garbage, because "-1" is clearly a number, just not an allowed one. The cost is that "-0" is also reported as out of range; I will check that this reads acceptably before settling on it. Replacing `zero_ok` with an explicit lower bound also makes the range text exact: 0 for seed and stop-after, 1 for jobs.

For the cut-off, returning a string would just push the two different messages back out to the caller. Instead `parse_cutoff` will throw `EFatalError` itself. It reports "Unknown cut-off" only when the text is neither "bh" nor starts with "bh:". Otherwise it reports "Wrong cut-off level" with a note that LEVEL must lie in (0, 1]. That covers "bh:" with nothing after it, trailing junk after the number, and levels of zero or above one.

To tell "given but empty" from "not given", I add a flag per option set in the getopt switch. The checks then key on the flag, not on the text. The jobs and stop-after branches can share one scratch `count`.

The warnings rest on facts the settings already hold. Under `TNull::Uniform`, seed, jobs and stop-after change nothing. `--reference` matters only for the tsv report or a plot. `--validate` does nothing together with `fasta_input`. I loop over pairs of flag and option name to avoid three copies of the same message, and this needs `<utility>`. The warnings go into `command.warnings` rather than being printed here. I still need to confirm that this member exists and that the driver prints it, and check how `reference_given` is set in the parser. Parsing stays free of output this way.

Tests should pin the exact messages:
- "--jobs 0" gives "0 (out of range 1 to 1024)".
- "--seed=" gives "(empty)".
- "--seed -1" and a 21-digit seed give the range text.
- "--stop-after" with a letter gives the text alone.
- "bhx" gives the unknown-rule message.
- "bh:", "bh:0" and "bh:1.5" give the level message.
- "bh:1" is accepted.
- Each warning appears in the right case; the seed, jobs and stop-after warnings do not appear under a non-uniform null, and the reference warning does not appear with `-o tsv`.